A method cache entry today answers a send only when the send carries the very same signature record that filled it. Two records describing the same types, for example ones made in different places, never share an entry, so such sends keep missing and take the slow path. The inline hit also costs a selector compare plus a second load and compare for the record. I want an entry to answer any send whose argument and result types match, with the common case settled by a single comparison. Sends with the wrong types must still reach the slow path and raise.

Right now each `MethodCacheEntry` holds `sel` and `sig` as separate atomics. `findEntry` loads `sel` and compares it with the wanted selector. When a signature is given, it then loads `sig` and compares pointers. Matching is therefore by record identity, not by types. The hit path needs two dependent loads, and a send from an equal but distinct record never hits.

`Signature` is gaining a 16-bit `code`. It packs the types, is the same for every record of the same types, and is 0 when the types do not fit (more than three arguments). Selector records sit well below 2^48, so I can fold the code into the key: the selector's address in the low 48 bits and the code above it. With that, a hit for a coded signature is one 64-bit compare against a key that is known at compile time except for the selector.

I considered keeping the separate `sig` field and comparing codes instead of pointers, but that still costs a second load on the hit. Interning records so that pointer identity means type identity would need a registry that every module uses. Packing the key gives both the type-based match and a single load.

There are a few edge cases.
- A signature with code 0 is keyed by its selector alone, so it has to fall back to comparing records. `keyMatches` checks `sig->code || entrySig == sig`.
- An entry saying the class does not answer the selector has a null record and therefore a code-0 key. A probe with a coded signature never matches it and goes to the slow path, which raises. A probe with a long signature sees a null record that differs from its own, so it does not match either.
- A probe with no signature matches on the selector bits via `keySelector`.
- Key 0 now means a free slot. A null selector with no record would produce exactly that key, so `cacheLocked` has to refuse a null selector.
- In the probe loop, the free-slot check moves ahead of the match test, so the record is loaded only for occupied entries.
- The generation check on `shape` after reading the entry stays as it is.

Everything else that touches entries needs updating.
- `insertEntry` stores the key last, with release.
- `holdsKey` compares keys and, for a long signature, records.
- Growth rehashes using `keySelector(key)` and the old record, so `cacheKey` rebuilds the same key.
- `flushCachesLocked` clears keys to 0.
- `sel_registerName` must abort if a selector record lands at or above 2^48, since that would collide with the code bits.
- The out-of-line `dispatchOn` can compare keys directly for coded signatures and rely on such an entry always having its method. The inline `dispatch` probably needs the same treatment.

Tests should pin down several things:
- Two distinct records with the same short types both hit one cached entry.
- A send with different types through the same selector misses and raises.
- Two distinct long-signature records do not share an entry.
- A cached "does not answer" entry still raises for both coded and uncoded sends.
- Entries survive a cache growth and are gone after a flush.